The database-build tests do not build or run on Windows. They set and clear the fake listing variable with POSIX-only environment calls, and the disk-full failure case relies on a POSIX device file. The whole test suite should run on Windows as it does on Linux, so these tests need to handle the environment portably and leave out only the case that cannot exist there. The other platforms should keep their current coverage.

Today `AsksMameForItsListingBehindTheBanner` calls `::setenv` and `::unsetenv` around `f.build()`. `MameWritingNothingLeavesNoDatabase` calls `::unsetenv` so the fake MAME prints nothing. Neither call exists on Windows. The suite already has `orvel::test::EnvGuard`, which the failure-reason test uses, so I use it here too. For the listing test, I declare `Status result` first and build inside a block that holds the guard. That way the variable is restored before the assertions and does not leak into later tests. This probably needs `Status` to be default-constructible and assignable, which I still need to check. For the "writes nothing" test, a guard setting `ORVEL_FAKE_LISTING` to "" replaces the unset. It also restores any value an earlier test left behind. I still need to confirm that the fake MAME treats an empty value the same as an absent one.

In `AFailedListingRunOrWriteIsReportedWithItsReason`, the disk-full case symlinks the listing path to `/dev/full`. Windows has no such device, and symlinks there often need extra rights. On Windows I skip just that case with `continue` inside the loop, and the other cases still run. On POSIX nothing changes. The tests should still show the same results: 9 machines and no leftover listing after a build behind the banner, and a Missing failure with no machines when MAME writes nothing.